The invoice list's statements keep their own hand-written lists of column positions, one for invoices and one for correction letters. These lists repeat the field order of the invoices' packet (cdsNotaFiscal) and the letters' packet (cdsCCe), which are already defined in the shared packet vocabulary. Nothing keeps the two in step. If a packet field is added or reordered, the SQL, the row writers and the key reads can drift apart without notice and send rows whose values sit in the wrong fields. The statements and the row writers should take their columns from the packets' own field definitions, and the rows sent to clients should stay exactly as they are now.

Today the invoice list's header declares two enums. invoiceColumn lists the invoices' statement columns, which are the cdsNotaFiscal fields after IDCHECK, in packet order, with stored names such as DTSAIDA and IDTRANSMCCE standing in for DATASAIDA and IDSTATUSCCE. letterColumn lists the cdsCCe fields followed by IDTRANSMCCE. The SQL builder has two matching string tables, and the row writer here walks the enums. The packet vocabulary also lists these fields in its own Column enums, so the same order exists in three places.

I'll make the packet vocabulary the only source. The notaFiscal enum starts with IDCHECK, and IDCHECK has nothing stored behind it, so a statement column is the field index minus one. invoiceColumn becomes a small constexpr function taking a notaFiscal::Column. For letters, the cartaCorrecao field index already is the column. The extra transmission state sits just past the packet's fields, at kLetterTransmissionColumn, which equals cartaCorrecao::kColumnCount. The SQL side turns into a per-field source table sized by notaFiscal::kColumnCount, with a null entry for IDCHECK. The letters' column list is built from cartaCorrecao::kFields.

In appendInvoice I write the contiguous string runs as ranges of packet fields with a small lambda. CDFILIEMIT through NRNOTAFISCALELE, CDFILIAL through IDENTRSAIDOP, IDORIGDESTNF through IDTPIJURNF, and NRACESSONFE through NRINSJURTRAN all depend on the packet order the source table states. Single string fields are written as one-element ranges, and the dates, VRNOTAFISC and DTHRPROTOCOLNFE go through invoiceColumn of their packet field. I considered keeping a list of fields for each part, but ranges read closer to the packet and there is less to keep in step. writeLetterValues becomes a plain loop over every cdsCCe field, with DTHRPROTOCOLCCE written as a date-time. That gives the same sequence as before, every letter field except the trailing transmission state, and it no longer needs the two hand-split ranges.

The latest-letter column sets need some care. kJoinedLatest's transmission entry should be invoiceColumn(nf::IDSTATUSCCE), because in the invoices' packet that field is the one made of L.IDTRANSMCCE. kLetterLatest's entry is kLetterTransmissionColumn, because the letters' packet has no such field. The other entries map by name through nf:: and cc::. If I get one of these wrong, the in-memory join quietly puts the wrong letter value into the invoice row, so I'll check each one against the source table.

Other things have to change along with this. The header includes the packet vocabulary. The SQL builder switches to invoiceColumns() and letterColumns(). The held answer's key reads use invoiceColumn(nf::CDFILIAL) and cc::CDFILIAL, so the namespace aliases nf and cc must be visible there. That probably works because it includes this file, but it still needs a look. Any other user of the removed enums, including tests, will fail to compile, which helps me find them.

A test should pin down that nothing observable changes. The generated invoice and letter SELECT column lists should match the earlier ones exactly, including NULL for the L. sources when letterless and L.IDTRANSMCCE last for letters. The bytes of both packets' rows, written for a fixture with and without letters, should be unchanged, with dates and the protocol date-time still in the right fields. An invoice whose latest letter has a known transmission state should show it under IDSTATUSCCE. A static check that the source table covers exactly notaFiscal::kColumnCount entries would also catch future drift.